When the sales bill is minimised with the menu bar's button, the navigation page takes over but covers the minimised bill's bar, so it cannot be clicked to bring it back. Minimised windows should keep their bars in view above the active window.

Right now `activateTopmostShown` returns early whenever the active subwindow is visible and not minimised. Otherwise it walks the stacking order from the top and activates the first window that is shown. Activating a window probably raises it above the minimised ones, so their bars end up hidden beneath it. The early return is part of the problem too. If the navigation page is already active after the minimise, nothing runs, and the bill's bar stays covered.

I will drop the early return so the function always settles the stack. I'll walk it by index so I know the position of the topmost shown window. After activating that window, I raise every window above it, from the lowest upwards, so they keep their relative order and sit above the active one. Those windows are all minimised or hidden. Hidden ones get raised too, and I still need to check that a raise on a hidden subwindow is harmless and does not change activation. A test should pin down that after minimising the bill, the navigation page is active and the bill sits higher than it in `StackingOrder`.